Large blocks that are read at random across their whole extent from the start, such as the operation cache, get huge pages only when the system grants them unasked. They should be able to ask for huge pages, cutting address translation misses. Blocks filled gradually, such as node pages, should keep today's behaviour.

Today NewLargeCell maps any block of largeCellAlignment bytes or more on its own. It over-maps, aligns, and trims the head and tail with munmap. It never calls madvise, because on virtual machines whose free memory goes back to the host a fresh huge page costs far more on first touch than the 4 KB pages actually used. That reasoning holds for node pages, which fill bit by bit. It does not hold for the operation cache. Every 4 KB page of the cache is touched anyway by random reads, so backing it with huge pages costs nothing extra, and the translation cache then needs far fewer entries.

So I add a hugePages argument that defaults to false, keeping existing callers unchanged. When it is set, I advise the aligned region with MADV_HUGEPAGE after trimming. I ignore the result, since this is only advice and the block stays usable as an ordinary mapping. Blocks under the alignment and builds without mapped large cells ignore the flag. The header comment has to explain the trade-off. The operation cache allocation probably needs to pass true, which still needs a look. A test should check that allocations with and without the flag both return aligned, zeroed memory that DeleteLargeCell releases cleanly.